When the import source is typed as a wildcard pattern, for example a folder plus "*.CSV", or a history database is given as "*.mdb", the derived data folder comes out wrong. The first matching file is found, but the folder is cut at the wrong place. The data folder should be the folder that holds the pattern's matches.

Today SetPathsFromImportSource and SetPathsFromHistoryDatabase get the folder by cutting name.size() characters off the end of the source string. Here name is the file that was actually found. That only works when the last part of the path is as long as that name. With a wildcard such as "*.csv" finding "aapl.csv", the lengths differ, so the cut lands in the middle of the folder or leaves part of the pattern behind. The folder should come from the source path itself: everything up to and including the last separator. That holds whatever the last part is. So I use FolderOf(source) and FolderOf(chosen) in place of the length arithmetic.

The extension still comes from the found name, so "*.CSV" gives "csv" from the real file. I need to check that FolderOf exists, or add it, and how it handles a path with no separator. Tests should pin three cases: a pattern import source gives the right DataFolderPath with status 0 and extension "csv", "*.mdb" maps to the temp folder, and a missing database still beeps.